The drawing interface and the pen still speak in GLUT font handles, so text code, the pen and the recording test double all have to include freeglut headers and compare raw addresses. Fonts should be named in backend-neutral terms, with only the GL backend knowing GLUT.

Right now DrawBackend declares FontHandle as a plain void*, freeglut's font address. Because of that, Pen defaults its font to GLUT_BITMAP_HELVETICA_12, Text's selectFont passes GLUT constants, and RecordingDrawBackend works out character widths by comparing against GLUT addresses. A nullptr font marks a text run that has no font yet. Every one of those files pulls in freeglut_std.h, so GLUT leaks well past the one backend that actually talks to it. I'll replace the handle with a small enum class TextFont that has the three fonts the game uses. GlDrawBackend gets a glutFont function that maps each value to its GLUT address, and bitmapCharacter and bitmapWidth go through it. The switch names every case, so the compiler can warn about any font I miss. After the switch it falls back to Helvetica 12, which is the same font Pen uses as its default.

Because an enum can't be null, the recorder's "no font yet" run needs std::optional. The check for a font change then becomes "has a font, and it differs". characterWidth can drop its old catch-all 8 and treat Times Roman as the only remaining case. The GL backend files move under draw/gl and the recorder moves under doubles, so the includes have to follow them. NullDrawBackend and the tests switch to the new signatures too. The tests should pin down that the pen's default font is Helvetica12, that selectFont(3) gives TimesRoman24, and that a character in a different font starts a new run at the same raster position.